A connection's send path trims its oversized framing buffer only when a send succeeds. When the socket send fails, SendAll returns early and keeps whatever room a burst of large packets claimed. The packet work area is also never reset there. Each connection that ever saw a large burst can hold that memory indefinitely. Both work areas should fall back to ordinary size on every exit from SendAll, failed or not.

Today SendAll drains the send queue into m_Framed and pushes it through m_SendStream. After the loop, it swaps m_Framed away if its capacity exceeds kKeptFramedCapacity. The error branch logs the failure, drops the stream's contents with SendBuf_o(nullptr, 0) and returns 0 before reaching that trim. A failed send, which is exactly when a large frame may be stuck, therefore leaves the big capacity in place. m_WorkPack is not touched on either path, so any large packet it assembled probably also keeps its room.

I'll pull the trimming into one member, ReleaseWorkAreas, and call it on both exits. It does the swap-to-empty for m_Framed above the threshold and calls m_WorkPack.ResetPacket(). The swap idiom is deliberate: assigning {} would keep the capacity, and the related connection code moves to a swap-based release for the same reason. I still need to check what ResetPacket does with its storage. A test should force a send failure after queuing a frame larger than kKeptFramedCapacity, then check that m_Framed's capacity has been released. A second test should check that ordinary-sized frames keep their buffer across sends.